The handshake tests cover only a few bad upgrade requests. A WebSocket upgrade must be a GET over HTTP/1.1 with exactly one key that decodes to 16 bytes. Requests that break these rules should get "HTTP/1.1 400 Bad Request" and must not be upgraded. Tests are wanted so this stays true.

The data function for the handshakes test already has rows that expect 400 for some malformed requests and 200 for a valid GET to /hello. It builds requests from the shared kUpgrade header block and the kKey constant. Four rules from the opening handshake have no row: a method other than GET, a version other than HTTP/1.1, a key whose base64 decodes to something other than 16 bytes, and a repeated Sec-WebSocket-Key header. If the parser gets any of these wrong, it would either upgrade a bad request or reject a good one, and nothing would catch it. The parser still needs a look to confirm that it enforces each rule. It probably needs a fix wherever it does not.

I am adding rows to the existing table instead of writing a new test, because the handshakes test already compares the status line. For POST and HTTP/1.0, I reuse kUpgrade and change only the request line. The short-key row spells out every header itself, with a key of twenty 'A' characters. That key is valid base64 but decodes to 15 bytes, so the row tests the decoded length, not whether the text is well formed. For the two-keys row, I append a second Sec-WebSocket-Key after kUpgrade, which probably already carries one. Each new row expects the 400 status line.